A damaged or hand-edited DXF file can carry records of the wrong type in the wrong place. Inside a TABLES section, today any record type is taken in as a table entry. A DICTIONARY or a LINE sitting in the LAYER table ends up in the layer list, and callers that treat every record of that table as a layer then misread it. The opposite case is in the entity sections: a non-entity record such as a DICTIONARY or LAYER among entities is built as that object kind, although everything downstream expects an entity.

The loader should throw away records that do not belong in a table and log one note per dropped record. It should also keep a stray non-entity record in an entity section as an opaque entity that is written back unchanged. Loading damaged files must never produce objects whose real class differs from what their container claims.

In Loader::tables, each record between TABLE and ENDTAB is turned into a Kind by kindOfType, created with take, and static_cast to AcDbSymbolTableRecord. The only guard after that is AcDbSymbolTableRecord::cast. When it fails, the loader logs "an unknown table entry is kept as it is" and still pushes the record into the table's records with the table as owner. The more subtle problem is a real symbol-table record in the wrong table, for example a LAYER inside the STYLE table. The cast passes, but users of the STYLE table cast its records to text styles. So the check I need is not whether a record is some table record. It is whether the record's kind matches this particular table.

I plan to write a small helper that maps the known table names to their record kinds: BLOCK_RECORD, LAYER, STYLE, LTYPE, APPID, DIMSTYLE, VPORT, VIEW and UCS. For a known table, the helper requires an exact match. For a table name not in the map, it accepts any kind that belongs to some table, since I cannot know what such a table expects but I can still reject non-table kinds. Records that fail the check are dropped. The note gives the line and the type name, then i skips to the next group code 0. Keeping the bad record as an unknown object is a worse choice, because the table's users would still cast it. Dropping it costs the data in that one record, but files like this are already damaged.

In entities I take the opposite approach. An unknown entity is a type the rest of the code already handles, and it round-trips unchanged. So any kind outside the range kLine through kUnknownEntity becomes kUnknownEntity. That depends on the Kind enum keeping all entity kinds next to each other between those two values, which I still need to check. The later checks for kAttrib, kVertex and kSeqEnd only work if those kinds fall inside that range.

Tests should cover four cases. A DICTIONARY in the LAYER table is dropped with a note. A LAYER in the STYLE table is dropped. A valid table keeps its records as before. A DICTIONARY in ENTITIES loads as an unknown entity and saves back identical.